The comment above ConvMarlo::RunPhrases says the converted text waits "in the last third of three times the text's room at out". That wording is ambiguous, and one of its lines runs past the file's usual width. Reword the comment so a reader can check the in-place overwrite argument against the real buffer layout. No behaviour changes.

RunPhrases first converts the whole text through the table and parks the result in a region of out. It then visits only the places where a pair begins and overwrites each converted key with its phrase value. The comment's safety argument has two steps. Before a phrase at i, at most i + 2m bytes are written, where m is the bytes of phrases so far, and this is bounded by 3i. An eight-byte word write therefore ends by 3i + 8 <= 2n + i + 4, which is still before the unread bytes. That argument only works if the converted text sits in bytes 2n to 3n of out. "Three times the text's room" does not say that clearly. It could mean some capacity field rather than n.

I will state it as the last third of the first 3n bytes, with the pair starts after them. I will also reflow the paragraph to the normal width and leave the inequalities exactly as they are. This is comment-only, so no test changes. The buffer layout the code actually uses is still worth checking against the new wording.